The request state that production code shares exposes queries that only tests use, such as asking whether a transaction is pending. The transaction reset that tests run between cases sits in a separate loose test-hooks header. This widens the production interface and invites non-test code to depend on test seams. I want the pending check and the reset to live together in one test-support helper that reads and resets the request state from outside. The tests should check exactly the same things as before, with no change in behaviour for the host.

Today the transaction tests include "support/test_hooks.h" for `ResetTransactionState(Requests())`. They call `Requests().IsTransactionPending()` straight on the request object. The pending check is a member of the production type, though only tests seem to need it. The reset sits as a free function in a hooks header unrelated to it. Other test files do the same with `AllowedTransactionCount`, which they call as a member. Those are moving to a free-function form, `AllowedTransactionCount(Requests())`, which I still need to check in its header.

I am gathering the test-only access in one place, a `RequestInspector` in "support/request_inspector.h", with static `Reset` and `IsTransactionPending`, each taking the request object. A friend-style inspector class fits better than a second free-function header. It can probably reach private members without leaving a public accessor on the production type, and it gives these two tools one clear name. In this file I swap the include, call `RequestInspector::Reset` at the top of each case in the `SecondTransactionWhilePending` loop, and use `RequestInspector::IsTransactionPending` for every pending assertion. Every other test file that includes the old hooks header must switch the same way, and so must the request-state test that only included "host/host.h". After that I should check whether the old header still has users.

The meaning must not move. A zero amount is stored but not pending, and `Take()` returns -1. The minimum int amount, -2147483647 - 1, is pending and passed on unchanged, along with a type code outside the table. After a take, nothing is pending and a second take returns -1. `Reset` must clear all transaction state between loop cases, or a pending entry from one case would leak into the next. The existing assertions already pin all of this, so they should pass as they are against the inspector.